When a MetOp frame inside a packet is missing or cannot be corrected, the chain drops the whole packet. Yet the frame counter shows exactly where the gap is, so that packet could be written in its place with the lost bytes zeroed and counted as zero-filled. Users also want an option to keep what actually arrived in uncorrectable frames instead of zeros. FY-3 lines whose sync was lost should likewise stay in their places rather than be counted as dropped. The end-to-end pass checks must describe this behaviour exactly, so the product and its counts can be trusted.

Today the end-to-end expectations model drop semantics. `ExpectedPacketsDropped` treats a packet as begun when every zone holding its first six bytes arrived intact. It drops that packet at the first later zone that is uncorrectable, or that is missing with an intact frame somewhere after it, and it adds one dropped packet for each unit never begun between two begun ones. `MetopEveryRecordIsATruthPacketInOrder` is loose. It scans forward for a pass unit whose 12800 sample bytes match, checks the time code, and only requires that about 80% of the packets that arrived whole appear. That cannot tell a zero-filled packet from a wrong one, and it does not pin down which packets should exist.

I want one model that says exactly which units are written. A begun packet is kept unless it is "open": one of its later zones is not intact and either lies past the pass or has no intact frame after it. A kept packet with any non-intact zone counts toward `zero_filled`. Never-begun gaps between begun packets stay the only source of `dropped`. I return all of this in a single struct (kept units, zero_filled, dropped, begun). That way the report test can compare `lines_dropped`, `lines_zero_filled` and `product_lines`, and the record test can walk the kept list one-to-one. Keeping a separate counting helper per count would just let them drift apart. I lift the zone lookup into a free function, since the byte check needs it too.

With the exact list I can check every sample byte. An intact zone must match the truth. A missing zone must be zero. An uncorrectable zone must be zero unless keeping is on and the frame's place is certain. "Certain" means the next frame of the channel that is not uncorrectable arrived intact, with no missing frame before it. Otherwise a gap could shift it. In the keeping case I only bound the received bytes: more than 70% should equal the truth, since only one codeword in four is hit, but not all of them. Edge cases: the last begun packet may stay open at the end of the pass, so kept+1 ≥ begun. Records must equal kept in count exactly. I run it three ways: the profile alone, with every seventh frame uncorrectable, and that again keeping received bytes.

Uncorrectable frames now matter for channel attribution. `ChannelFrames` reads the VCID from the raw header byte as found. Reed-Solomon probably mends that byte, which sits in the second codeword, whenever that codeword alone is correctable, even when another codeword in the frame fails. So for an undamaged frame whose `symbol_errors[1]` is within `kCorrectableSymbolErrors`, I use the fate's VCID. Otherwise I fall back to the raw byte. Without this, frames would be wrongly counted as other-channel.

FY-3 changes too. A line whose sync was lost is now still written in its grid place. `CheckFy3Records` should therefore assert that every line from first to last is present and that `lines_dropped` is zero. It no longer returns a count. The dropout test gets every ninth frame uncorrectable and checks zero-fill exceeds 20.

A new FY-3 test runs the same pass twice, zero-filled and then keeping received bytes. Line counts and sizes must match. Within each record's data, the kept product must never clear a bit the zero-filled product has set, and it must differ in more than 10000 bytes. The settings flag must also show up in the counts in both runs.